Every time the game asks the picture reader about a PNG, WebP, TIFF or GIF file, even just for its size, the game reads the whole file and pushes it through a connection, and the reader collects all of it in memory before decoding. That costs time and memory for every question, and it is pure waste when only the header is needed. The reader should instead read the file the game has already opened, directly, and never beyond the length the game saw when it checked the file, so that a file that grows later changes nothing.

Today the reader's main function takes the format and either "size" or "picture" with a minimum width and height. It then calls ReadInput, which pulls standard input in 1 MiB pieces into a QByteArray and gives up once the input exceeds PictureReply::MaximumFileBytes. PictureDecoder wraps that array in its private FileBytes device, which exists only so the decoders see a position past the end the way they would in a real file. On the game's side, the reader gets one end of a socket pair, and the game feeds it the file in 256 KiB pieces. So every question, including a plain size query, copies the whole file twice and holds all of it in the reader's memory.

The cause is that the reader's input is a stream rather than the file. The game already holds the file open as a RegularFile, so I can hand that descriptor to the reader as its standard input and send the answer back on a plain pipe. The reader then seeks and reads only what the decoder asks for. I considered keeping the byte array and just streaming it more cleverly, but the decoders still want random access, and only a real file gives that without buffering everything. I prefer the file itself.

A file can change between the game's checks and the reader's run. So the game passes the length it saw as a new second argument, and the reader reads through a device bounded to that length, a BoundedDevice over STDIN_FILENO. That device has to act like the file on disk, as FileBytes did: a position past the end gives nothing more rather than an error. Because the descriptor is shared with the game, it should probably use positional reads so it does not move the game's offset. That still needs a look.

Number becomes generic. It returns a qint64 up to a given maximum, and the digit limit goes from 9 to 12 so a file length fits. The length is checked against MaximumFileBytes, and width and height against PictureLimits::MaximumPixels, then narrowed to int for QSize. The argument positions shift by one, and argc must be 4 for size or 6 for picture. A missing or oversized length, or an input that fstat does not call a regular file, ends in Usage and exit 2. Before this, an oversized input meant Undecodable, so the game should enforce the maximum itself before starting the reader. Requiring a regular file keeps the reader from quietly falling back to a pipe that cannot seek.

Beyond this file, several things move with it. PictureDecoder takes a std::unique_ptr<QIODevice> and loses FileBytes. PictureReaderProcess::Start dups the file to stdin and the answer pipe to stdout, and Run uses pipe2 instead of socketpair and drops the piecewise sending. Arguments gains the length, and the in-process benchmark builds its decoders from RegularFile::Device. Since each question starts the reader anew, the game also keeps the last size it was told for a file's identity, so repeated size questions skip the process.

Tests should pin down these behaviours. A length shorter than the file means the reader sees only that prefix, so a picture cut short there fails or is read as truncated. A pipe as input gets exit 2. A length above the maximum, or with more than 12 digits, gets exit 2. Size and picture replies for ordinary files match what the old reader gave, and a decoder seeking past the end behaves as it did before.